Channel names cannot be typed in the channel grid today. The Name column can be read but not edited, so a name can only arrive from a channel list. Users need to type a name directly into its cell, Chinese included, and have it behave like any other edit. The title should mark the file as changed, Save should write the name, Undo and Redo should work, and export and import of the channel list should carry it. A name the file cannot hold should be refused with the reason shown and change nothing, rather than being cut short or garbled.

The grid opens an editor per column through OpenCellEditor: the frequency line edit, the tone combo and the per-field combos. Name has no case there, so pressing Enter on a Name cell does nothing. The record already stores a name per channel in chInfor[n].name as a fixed byte field in GBK. The channel list import probably fills it already, so only typing is missing. I plan a line edit, Edit_ChName, placed over the cell the way Edit_ChFreq is, and a ColumnName case that opens it.

The field is six bytes, counted in GBK rather than in characters. That rules out the easy route of setting a maximum length on the line edit: "中继台" is three characters but six bytes, and "信道别名" is four characters but eight bytes. Cutting the text short is worse, because it would lose data silently and could split a two-byte character in half. I would rather convert with Utf8ToGbk, check its lossless flag and the byte count against kChannelNameBytes, and refuse through the existing sRefusal label. Other refused text already stays in its editor that way. There are two reasons to give: too many bytes, saying how many the name takes, and a character GBK cannot encode, such as ñ or a control character. Typing into the editor should hide a stale reason, just as Escape should leave the record and the title untouched.

Once the text is accepted, the write has to go through the same edit path as other cell edits. That way it gets an undo step and dirties the title, and undoing back to the saved state should clear the mark again. A name of exactly six bytes fills the field with no terminating NUL. So the test compares the whole field, NameBytes using sizeof the name, and never a C string. The grid must also display such a name correctly, which I still need to check in the code that fills the cells.

In this main-window test file, I want one end-to-end test. It saves first to get a clean "Z62 - names.Kvf" title. It then types "中继台" and expects the six GBK bytes and the " *" mark. It saves again and reads the file back with LoadConfigFile to check the bytes. Next it types "Gate 22", seven bytes, and expects the refusal text "at most 6 bytes", with Escape leaving everything as it was. Finally it types "Gate 2", exactly at the limit, then undoes, checking both the bytes and the cell text, and redoes. Export should write a line beginning "2,Gate 2,446.006250,". After New, discarding unsaved changes, and an import, the name should come back.

Typing Chinese takes care in the tests. QTest::keyClicks assumes Latin-1 keys, so the helper sends key presses with Qt::Key_unknown carrying the character as text, as an input method would. The grid bench needs the same helper, with surrogate pairs handled. It also needs Edit_ChName added to its list of open editors, and the loop over columns should run to kChannelColumnCount instead of a hard-coded bound.

Copy and paste should carry the name as well. I will give channel 2 the name "Gate" in the existing copy test and check that the pasted row shows it. The screenshot tool should get a few demo names and a picture of a refused name.